Calendar sync is slow and blind in two places. A first sync of thousands of topics to an empty calendar sends one request per entry, and Radicale gets slower with every entry, so it takes many minutes. A sync where nothing changed still asks the server for a full change report. Both should cost far less. Speed must not risk data, though. Another program's edit that lands between our look and our write must never be overwritten or lost. The calendar's name, colour and other properties must survive. Saved sync state must belong to one calendar, not just one folder.

Today every topic goes to the server as its own PUT. A sync with nothing to do still sends a sync-collection REPORT. The stored sync state is loaded from the data folder alone, as `state.Load(a.path())` shows. So two calendars synced from one folder would share ETags and tokens. I want three gains: a whole-calendar upload for a first sync into an empty calendar, a ctag check that ends a quiet sync early, and state kept per calendar. Each needs a test in this suite against the real Radicale server, because the hard parts only show up with real ETags and real 412 answers.

The upload replaces the collection in one PUT, conditional on the collection's ETag. That ETag comes from the Depth 1 PROPFIND that also counts the members and reads the displayname, colour and component set. The test sets a colour first with `setProperties`. It then syncs 12 parent topics with one child each, mixing events and tasks, with dates, times and durations. It checks all of these: 24 sent, exactly one PUT and that one to the calendar URL, the log line, 24 entries on the server, and name, colour and components unchanged. The state must also hold 24 entries bound by UID. Otherwise the next sync would resend everything, so the test asserts that a second sync sends no PUT. A second folder must rebuild every topic exactly.

The upload must never replace what it did not see. I test two ways it can be unsafe. In the first, a foreign entry arrives through a separate client in the instant before the collection PUT. The server then answers 412, and the engine has to fall back to single PUTs. That makes 11 PUTs in total, leaves 11 entries, and keeps the phone entry, found by its UID and summary. In the second, the calendar carries a property in a namespace the upload would not write back. There the engine must not even try: no collection PUT, 10 single PUTs, the property named in the log, and the property still present afterwards. The extra sync arguments (`true, 10` and `true, 5`) are probably the size threshold for choosing the upload. The topic counts are picked to sit above it.

Separately, I want to pin down the ordinary race on single entries. The interposing transport lets another client rewrite an entry just before the engine's conditional PUT or DELETE, once per URL. Both writes must then get a 412. The edited topic must keep the local text and show the server's text beside it as a conflict topic. The deleted topic must come back with the server's change rather than be deleted over it. After one more sync the server must hold all three versions. Counting exactly two races proves that the retry with the new ETag goes through.

For the ctag, the subtle rule is when it may be stored. A sync that sent something has changed the server itself, so the ctag it read is stale. Only a sync that listed and changed nothing may keep it. So the test runs two syncs first, and then the third must send nothing but a single PROPFIND. A foreign entry must still be received through a changed ctag. A local edit must still be sent, which takes more than the one request.

Because state becomes per calendar, `SyncState::Load` takes the calendar URL. I update the existing ETag test to match. The benchmark also moves to the new figures, and the client grows the ctag, collection-state, property-name, collection-PUT and write-count calls these tests rely on.